When help is opened from inside a modal dialog, the help window appears but cannot be scrolled, clicked or read properly, because the modal dialog blocks input to every window it does not own. The same happens if help is already open and a message box then pops up. Help should stay usable in front of whichever modal window is current, and stay open on the main window once that modal closes. Separately, the file dialog shows dates in the "C" locale format. It should show German dates and day names, matching the German translations.

Today `HelpWindow::showPage` takes only a URL. It sets the source, shows, raises and activates the window, and never changes who the window belongs to. Qt routes input only to the newest modal widget and to the windows that widget owns. A help window parented to the main window, or to nothing, is therefore blocked whenever a dialog run through `runModal`, or a `QMessageBox` from `messageBox`, is in front. The user sees the page but cannot scroll it. That explains both symptoms: help asked for inside a modal, and help already open when a box appears.

I want a single help window that follows the modal in front. When help is shown, it should belong to `QApplication::activeModalWidget()` if there is one, and otherwise to the owner the services pass in. An application-wide event filter can catch the later moves. When a modal window shows while help is visible, the help moves onto it. When the help's current owner hides, the help moves to that owner's parent's window, or to no owner at all. I considered making the help window modal itself, or opening a fresh window for each dialog. I rejected both: one would block the dialog the user is working in, and the other would lose the page and scroll position. Keeping one window and reparenting it avoids both problems.

The catch is that `setParent` hides the window and recreates it. So if it was visible, I need to keep its position and size, put them back, and show it again. I also have to pass `Qt::Window` along so it stays a top-level window rather than turning into a child widget. The filter has to ignore the help window itself, non-window widgets, and any events while help is hidden. A hidden help window should not move around on its own.

For the test, I need a main window, a `QtServices` constructed with it, and a dialog procedure that posts a click from `init`. On that click it calls `showHelp`, records the active modal, finds the `QTextBrowser` under it, and ends the dialog. The test should check that the browser's parent was that modal. After `runModal` returns, the help should be a visible child of the main window. Then a zero-delay timer checks that an open message box owns the help while it is still visible, and closes the box. Once `messageBox` returns, the help should be back on the main window and still visible. The help file is a small temporary HTML page, removed at the end.

For the dates, the tests run under the "C" locale, but the file dialog formats dates with `QLocale::system()`. After `installGermanTranslations`, I will check that the short date for 7 March 2026 reads "07.03.26" and that day 1 is "Montag". How the system locale gets switched is probably done inside the translation setup, and that still needs a look.